The "Record" button action runs on the capture-server thread while live. When mocap channels are off, it decides whether a press starts or stops a take by reading the flag for our own key-sampled recording. The main thread writes that flag, and nothing synchronizes the two. That is a data race. A press can then start a take when it should stop one, or stop one when it should start. Make that cross-thread read well-defined. Also document clearly which thread or lock owns each piece of the action and poll state, so later edits keep it right.

Today `recordingKeys` is a plain bool. The main thread writes it when a take of our own starts or ends. The kRecord case in applyButtonAction reads it to decide `stopping` when useMocapChannels is false, and that action runs on the thread that runs the actions, which is the capture-server thread while live. `recordingDevice` already handles the identical pattern for the host's recording: it is a std::atomic<bool>, and the action reads it with load(). `recordingKeys` simply missed that treatment, so I am making it std::atomic<bool> and changing the read in the action to `recordingKeys.load()` to match. The main-thread writes probably still compile as plain assignments, but each one still needs a look.

I considered guarding it with profileMutex, since the actions run under it. But the main thread's record start and stop would then need to take the mutex around every write. An atomic is also what the neighbouring flag already uses. Atomicity only makes the single read well-defined, and that is all the stop/start decision needs. The other members should not become atomic. `recordedSamples` and `recordStartFrame` are not touched by the action's decision. `playToggle`, `actionThisPoll`, `actionLastPoll` and `latchedRotation` are read and written by the actions, which run under profileMutex. So the mutex comment should say that it guards "the actions' state", not just "the poll state". I'll also note that `profileName` and `pollElapsed` are main-thread only, and annotate `playToggle`.

A test should press Record on the capture-server thread while the main thread toggles a take, with a thread sanitizer build. It should see no race on `recordingKeys`. Alternate presses should still start and stop.